The serial download tests are flaky on a loaded machine. When the fake device's thread answers slowly, the 500 ms receive time-out fires and the protocol retries, so frame counts and outcomes come out wrong. Only a silent device should end a receive wait in these tests. Reading the device's memory also needs to be safe while its thread runs.

The fixture sets DownloadRS232/RxTimeout to 500 ms in real time. On a machine whose cores are all busy, the fake device's thread can take longer than that to answer. The protocol then counts a time-out and a further try, and with SetMaxRepeat(1) the Transfer tests fail or send extra frames. I raise RxTimeout to 10000 so that only a device that really stays silent runs into it, and I add a comment saying why. Tests that need a silent device to time out should run on manual ticks with their own short value rather than waiting ten seconds.

In EveryModeChecksGoodWithAnyInitByte, the check walks commands->memory.begin() while the device thread may still own that data. commands is probably becoming a locked accessor, so each use holds the device's lock. An iterator taken from one temporary lock would outlive that lock. I copy memory into a local Bytes first and run std::mismatch against the copy. The tests should pin down that a slow answer costs no further try.